The immutable storable vector module cannot yet reinterpret a vector as another element type, even though the mutable module already can. The immutable module needs the same unsafeCast, with the same length rule and the same divide-by-zero behaviour for zero-size targets, so the two modules stay consistent.

Today the mutable unsafeCast computes the new length inline. It uses sb = sizeOf<U>. If sb is zero it calls Platform::divideByZero. Otherwise it takes the wrapped product of length and sizeOf<T>, divides it by sb, and adjusts the quotient down when the remainder is nonzero and the product is negative, which gives floor semantics. The immutable vector needs exactly the same arithmetic. Copying the body would let the two drift apart, so I am moving it into a detail helper, castLength<U, T>(n), next to sizeOf in the mutable internals. Both unsafeCast versions then just build the vector from castLength, castPtr<U> and the shared owner.

The if constexpr split has to move into the helper so that a zero-size U still raises the division error. I am also spelling out in the comment that the mutable cast is O(1) and aliases the original, so writes through either view are seen through both. A test should pin down three things. A remainder is dropped, for example 3 ints read as 8-byte elements. A negative wrapped product floors instead of truncating toward zero. Both modules give identical lengths.